The WMF, PCB and GJD picture recognizers are still built on the old per-class end-marker template and its bare registration. Most other formats now register in a way that states each format's code, file-dialog filter and accepted extensions in one place. These three should do the same, so that lookups by code or extension find them. Cloning and end-marker scanning must behave exactly as before. Leaving them on the old path keeps a second registration route and a second base alive only for them.

Today each of the three constructors hands its format row (kWmf, kPcb, kGjd) plus host and outputRoot to CEndMarkerRecognizer<Class>, a base templated on the concrete class. TYPERECOVERY_REGISTER_RECOGNIZER then registers each class with nothing besides its name. The code, filter and extensions are not stated at registration. The row's numeric code and name are the only hints, for example 1565 and "gjd" in kGjd.

I am moving the three classes onto the non-template CEndMarkerCycle, which now lives under framework/cycles, and registering them with TYPERECOVERY_FORMAT. WMF gets code 1567 with ".wmf" and "wmf", PCB gets 1563 with ".pcb" and "pcb", and GJD gets 1565 with ".gjd" and "gjd". A plain base cannot know the concrete type, so each class has to declare Clone() override itself. The LNK, OCI, TAR and other formats are dropping their hand-written Clone bodies in the same move, so the format macro probably supplies the definition; I still need to confirm that. The other end-marker file simply registers each row with the same macro. Keeping a templated base only for these three would defeat the point. PCB's EndAfterMarker override and the CompleteAtMaximum of 1 on PCB and GJD stay untouched, since only the base and the registration change.

The codes I register must match the codes in the format rows, or a lookup by code would not match what the scan reports. A test should check three things. Each code and extension resolves to the right class. A clone is of the same type and scans identically. The header checks reached through TypeRecovery_IsFileHeaderMatched by extension still answer as before.